The record fields for a train's creation type, a station's kind, a phone or post link's state, and a line's block kind are plain small integers. Any number can be assigned, compared or written, and the test fixtures and file code use bare 0, 1 and 2 whose meaning the reader has to guess. I want these fields to carry their meaning in the type, so that a wrong value or a mix-up between them is caught when the code compiles. The timetable file must stay byte-for-byte identical, and the layout test must keep checking that.

Today the layout test builds its fixture by assigning raw numbers. The three trains get CreationType 0, 1 and 2. The simulated and neighbour stations get the named constants SimulatedStationKind and NeighbourStationKind. Phone and post links are built from pairs like {1, 2} and {0, 1}, where the first number is the link state. The line gets BlockKind = 1, and after loading the test checks that PhoneLinks[1].State equals 0. The reader and writer match this: they move these fields with u8, switch on case 0, 1 and 2, and compare BlockKind against 1.

The cause is that the fields are untyped bytes. Even with the station-kind constants, nothing stops someone from storing a block kind in a station kind or writing a link state where a creation type belongs. So I am turning the fields into scoped enumerations: TCreationType, TStationKind, TLinkState and TBlockKind. I am choosing scoped enums over plain enums or more named constants because they don't convert to integers on their own. A leftover bare 0 or 1 then becomes a compile error instead of a silent match. The cost is explicit conversions at the edges, such as TStationKind(s.Kind) and TBlockKind(l.BlockKind) in the importer, and CodeValue when a raw type from the source is range-checked after it is converted.

On the file side, the reader uses in.code<T>() and in.codeAtMost(TBlockKind::LineBlock) instead of u8 and u8AtMost(1). The writer uses out.code. The switch statements name their cases. Both the writer and the check that the second station-kind byte matches the first go through the same typed path. The importer now rejects a creation type outside the known range after it converts. Before, a bad value would have gone straight into the record, so an out-of-range value there is an edge case worth covering.

This test file then has to follow. Every fixture assignment has to use the named values: Normal, Placed and Continuing for the trains, Simulated and Neighbour for the stations, LineBlock for the line, and Idle or Calling for the links. The load-side expectation has to compare against TLinkState::Idle. The simulated station's phone link is deliberately set to Calling, and the comment says the state is not stored. readLinks always rebuilds links as Idle, so the check after loading confirms that a non-idle state does not survive the round trip.

The strongest guarantee comes from the byte-for-byte test, EveryRecordKindByteForByte. The enumerators have to encode to exactly the bytes the old numbers produced, probably 0, 1 and 2 for the creation types and 1 for a line block. Otherwise the written file will differ from the expected bytes, and the test will fail. The fixture also keeps its fields that are set but not stored, such as placed.CancelTime and the simulated station's Length. These make sure the switch on the typed creation type and station kind still picks the right branch for each record. That matters most for the Placed train, which writes HeadSection and PlaceTime instead of CancelTime.

Beyond this file, other code that reads or sets these four fields probably needs a look, for example anything comparing StationKind or CreationType to literals elsewhere in the simulator. Those places will surface as build errors once the types change, which is the point. A test should pin down three things: the unchanged encoding, the branch selection per kind, and that link states load as Idle. If a cheap case fits, it should also cover rejecting an unknown station kind or an out-of-range block kind on read.